When an agent scan receives a computer's inventory file but the database fails to store it, the log entry only shows the database host and port with the error. Nothing in it says which computer lost its inventory. An operator reading the log cannot tell which agent needs rescanning without matching timestamps by hand. A failed store should also produce a log line that names the computer, by its address and agent port, and says plainly that its inventory was not stored. The existing database error text should stay as it is.

Today `RunStoreStep` opens `FDBConnection` directly and runs `InventoryWriter` on the received file. A loading error appends its own text. A `std::exception` or an unknown exception sets `FSuccess` to false and appends "[host:port Database Error:…]" to `FErrorText`. That bracket uses `FDBHost` and `FDBPort` only. `Outcome()` then hands `FComputerId`, `FIP`, `FSuccess` and `FErrorText` to `CollectOutcome`. So the only text a reader sees points at the database, not at the computer whose data was dropped.

I could fold the computer's address into the database error string. That would change a message that other readers of the log, and probably tests, already match on. I would rather keep the error text unchanged and carry a separate detail line: "[ip:agentport Database Detail:The inventory of this computer was not stored.]". `Outcome()` will copy it into the outcome's `detailText`. The two catch branches that build the database bracket are duplicates today, so I will move them into one `SetStoreFailure(message)`. That function sets `FSuccess`, appends the unchanged bracket, and records the detail in a new `m_storeDetail` member declared in the header. The loading-error branch stays as it is; a file that is not an inventory document is not a database failure. I also want the connection opened through the shared item-connection path instead of a bare `open()`. That probably ties the store into the limit on concurrent work-item connections, and I still need to check how that helper behaves when a stop is requested.

Tests should pin down two things. A failed store must leave the previous generation intact. A stop requested while the scan waits on a held computer row must keep the old snapshot. The detail text should appear only on store failures, never on success or on TCP failures.